Opening or refreshing the invoice book, especially with all years shown, is much slower than reading the invoice files alone should take. The window is repainted after every single file read, so the repainting takes a large share of the load time. The window should still stay responsive and show progress while the book loads, but the load itself should be noticeably faster.

Today FillBook hands ProcessPaintEvents directly to store.ListPeriodFolders and to ReadBook as their progress callback. Judging by how it is used, both probably call it once per folder or per file. Each call runs QCoreApplication::processEvents with user input excluded. That is fine for a handful of files. For a period with many invoices, though, the event processing costs a good part of what the reading itself costs. A screen refresh a few dozen times a second is all anyone can see, so most of those calls are wasted.

I keep the callback signature as it is, so nothing in InvoiceStore or ReadBook needs touching. Instead of passing ProcessPaintEvents, I pass a local lambda that holds a QElapsedTimer. It only calls ProcessPaintEvents once at least kPaintIntervalMs (40 ms) have passed since the last paint, and then it restarts the timer. One timer is shared across the folder listing and every year's read, so the throttle carries over from one phase to the next. Throttling inside InvoiceStore would push a UI concern into storage code, so I rule that out. Counting every Nth file is another option, but it ties the repaint rate to file size and disk speed, and elapsed time does not. The timer starts just before loading, so a load that finishes within 40 ms may never repaint at all, and that is acceptable. A test should check that the callbacks still reach the readers and that the entries loaded do not change.